Restoring a backup file to the server, and backing the server up to a file, goes slowly on large data because every row is placed into each table's indexes one at a time. Both directions should get faster. The indexes must end up exactly as they were: the same index definitions on the server after a restore, and the same schema in the backup file as in the original. A style number that appears twice in a different letter case must still make the restore fail with a clear reason naming the table and the clashing key.

Today each table's rows are copied across with all of its indexes in place, so every insert updates every index. For a million rows, one sorted build of each index at the end costs far less. My plan is to collect a table's indexes before its rows load, drop them, and create them again from their saved definitions afterwards. On the SQLite side I read name and sql from sqlite_master for the table, matching the name without regard to case, and skip entries whose sql is null, since those are automatic indexes that cannot be dropped or recreated by hand. On the server I get the definitions from pg_get_indexdef and leave out any index that backs a constraint. The key and unique constraints stay put because DROP INDEX cannot remove them. The table name is lowercased before the regclass cast, which matches how the server folds unquoted names.

The cost is that a duplicate a unique index would refuse is no longer caught when the row goes in. It is caught when the index is built again. So on the server, the failure from that CREATE INDEX has to go through the same table failure reporting, so that the user still sees the table and "已有相同的记录". The detail now comes from the index build and names the key value, so the case-folded style number test should expect "(kind)=(A1)" rather than "a1". A restore that fails half way must still leave the server as it was. That probably holds if all of this runs inside the existing transaction, but I still need to check it.

The tests should pin down that nothing is lost along the way. Before the restore I capture the sorted index definitions from pg_indexes for the public schema, and after it I compare them with the server's. After backing up, the backup file's sqlite_master type, name and sql must match the original database file's. That catches an index that was dropped and never made again, or one made again with a different definition.